The list view and the tree view each carry their own copy of the same scroll handling, the same code for showing a reused item panel in its hover/checked state, and the same code for moving the selection highlight between panels. A fix to one easily misses the other. That shared behaviour should live once in the common adapter view base, so both views stay consistent and a new view gets it for free.

Today SListView::OnScroll and STreeView::OnScroll are identical. Each remembers the scroll position, calls the base OnScroll, and returns FALSE if the position did not change. On a vertical move each calls UpdateVisibleItems and, during SB_THUMBTRACK, ThrottledUpdate. Both BuildVisibleItems do the same work for each panel: make the root visible, change the hover and checked bits under SMuteEvents, and record m_pHoverItem when the panel is hovered. Both SetSel do the same thing to the old and new panels: drop focus and the check on the old one, set the check on the new one, and invalidate both. I'll move OnScroll into SAdapterViewBase. Since it has to call the subclass's rebuild, UpdateVisibleItems becomes a pure virtual on the base, and STreeView marks its version override (SListView's needs checking too). ShowPanel and MoveCheck become protected helpers, and MoveCheck takes possibly-null panels, because an old or new selection may be off screen.

There is a subtle ordering point. STreeView currently clears the old panel before assigning m_hSelItem. Afterwards both panels are handled after the assignment, which changes nothing because the panels are looked up by oldSel and hItem rather than by m_hSelItem. The now-unused SMuteEvents includes and the AddEventOf helpers can be dropped from both views. Tests should pin down that:
- a no-op scroll returns FALSE,
- a vertical scroll rebuilds the visible panels,
- a recycled panel shows the correct hover/check state without firing events,
- changing the selection to or from an off-screen item updates only the panel that is on screen.